The settings dialog covers only the member number, the password and the save folder. The site root URL and the proxy cannot be changed from it. The site root is used only to decide whether to show the plain-HTTP warning, and that decision is made once, when the dialog opens. Users need to be able to edit the site root and the proxy in the dialog. A changed URL should be checked and refused with a clear message if it is malformed. A URL left as it was filled should be kept byte for byte. The warning should update as the site root is typed.

At present `Fill` takes the member name, password, save folder and home URL. It uses the home URL for one thing only: it sets `Label3` visible once through `HttpRequest::ExposesCredentials(homeUrl)`. `accept` runs each box through `TakeField`, checks the password length against `PasswordStore::MaxPasswordBytes`, and stores the results. In the main window, `ActionCfgExecute` copies each field in and out of `TSettings` by hand. The site root and the proxy have no boxes, so the dialog cannot edit them. The warning also never changes while the dialog is open.

I'm adding two line edits. `Edit4`, labelled by `Label4`, holds the site root and sits above the member fields. `Edit5`, labelled by `Label5`, holds the proxy and comes last in the tab order. Each gets a filled copy and a taken copy, the same as the existing fields. The URLs need more than `TakeField`'s Shift-JIS, line-break and NUL checks. `SiteUrlCheck::SiteRoot` and `SiteUrlCheck::Proxy` each return a `Result<QByteArray>`, which may normalise the value or give an error. I'm putting both into one helper, `TakeUrl`, that takes the check as a function pointer. It runs `TakeField` first. If the typed bytes equal the filled bytes, it returns them unchanged. Only a changed value goes through the check. A refusal calls `RefuseField` with a field-specific prefix followed by the checker's error text. That keeps a stored value the checker would now reject, or would rewrite, from being altered or blocking OK just because the user opened the dialog. I pass a function pointer rather than a `std::function` because both checkers are plain free functions.

The order inside `accept` matters. The site root is taken first, matching its place at the top of the form. The proxy is taken after the save folder and before the password-length check. Nothing is assigned to the members until every value has passed, so a refusal leaves the dialog's earlier results alone and the dialog stays open.

For the warning, I'm connecting `Edit4`'s `textChanged` to a new `ShowPlainHttpWarning`. It converts the box through `SjisCodec::FromUnicodeLossy`, trims the result, and asks `ExposesCredentials`. The conversion is lossy because a half-typed box may hold characters Shift-JIS cannot represent; the warning should still show its best guess rather than fail. `Fill` sets the texts and then calls the slot explicitly. Focus now goes to `Edit4`, not `Edit1`.

Handing five fields across by hand is getting clumsy. I'm adding a `Fill(const TSettings&)` overload and `TakeInto(TSettings&)`. `ActionCfgExecute` then becomes one call each way. The header needs a forward declaration of `TSettings`. The old `Fill` gains a defaulted `proxyUrl` so existing four-argument callers, including tests, still compile. The form file needs the two new rows, and the dialog grows taller. The comment in the main window should also say that a running job reads the site root for each file.

Tests should pin down several things. The new tab order runs Edit4, Edit1, Edit2, Button1, Button2, Edit3, BitBtn1, Edit5. The label texts are as expected, no controls overlap, and the existing field sizes are unchanged. After `Fill`, focus is on `Edit4`. The warning must track typing in `Edit4`. For the URL fields, a data-driven test should check that an untouched odd value survives exactly, that a changed bad value is refused with the right prefix, and that a changed good value comes back as the checker returns it. A further test should check that both values reach `TSettings` through the main window.